Check mode misplaces some errors and can mislabel others. A speed limit whose speed does not fit the builder's one-byte code only fails later, when another row fills cells with it. The error then lands on that later row and its note says the builder stops there, though the earlier row gave the bad value. Such an error should point at the row and item at fault, with a note saying where the builder really stops. Separately, any error code not given a check rule quietly reports as "read-failure". Every code should be forced to carry its own rule.

Today `anchor_at_row` starts from `key_origin_`. It refines the column and item when the failure is on the key line, and it has a branch for failures on later lines. A failure whose line is earlier than the key row has no branch of its own, so it probably just keeps the current row's key. That is wrong once the train reader rethrows a speed failure at the speed item of the row that set the speed. I am adding a branch for a positive line below the key line that anchors at the reader's own file and the failure's line, column and item. The `> 0` guard keeps failures that carry no line on the key-row path.

`record` appends a fixed note saying the builder stops at this row. For the speed case the stop is somewhere else: the row doing the fill, or the end of the text. So `Problem` gains an optional builder-stop note, and `record` pushes it in place of the generic one when it is present. I could instead add a second note beside the generic one, but the generic one would then be false, so replacing it is right. `report_speed_out_of_range` in the train reader builds that note. Here I only need to honour it.

`rule_for_code` moves out of this file into the header as a `constexpr` function, so I delete the definition here. Its `default` used to return "read-failure". That hid any code someone forgot to map, because it reported under a wrong but plausible rule. The header version returns an empty view instead. A `static_assert` over `kErrorCodes` then fails the build for any code other than `kNoError` that lacks a rule. The header now needs `model/error_code.h`. Callers that relied on the fallback probably need a look, since an unmapped code would now yield an empty rule, although the assert should make that unreachable for listed codes.

Tests should cover a speed limit whose speed is out of range, followed by a row that fills speed cells. The diagnostic must sit on the earlier row's speed item, and its note must name the later stopping row. With no later fill, the note must mention the end of the text. A failure on the key line must still get only its column and item refined. Finally, adding an unmapped code to `kErrorCodes` should stop the build.